When a drive answers a READ CD command with GOOD status but transfers fewer bytes than were asked for, the disc reader still reports the full request as read. It hands back whatever was already in the buffer past the real data. Recovered files and disc images can then contain silent garbage that is marked as good. The reader should deliver and count only the bytes the drive actually sent. It should also stop at the short sector, so that callers can treat the data as partial.

Right now ReadDiscSectors sends READ CD commands of at most kMaxSectorsPerReadCd sectors. ReadCdChunk returns true whenever the drive answers GOOD. The caller then copies the whole chunk and sets bytesRead to wanted. It never looks at result.bytesTransferred, so on a short transfer the tail of the aligned chunk is counted as disc data. I'll have ReadCdChunk report the transfer count through an out parameter. I'll clamp that count to the chunk size, and set it on both the first GOOD path and the retry as Mode 2 Form 1. On failure it stays zero. I'm keeping the bool return because a CHECK CONDITION still has to mean "nothing copied". A short transfer is a different case: a partial success, not an error.

In ReadDiscSectors, the single-command path copies the smaller of wanted and transferred. The multi-command path appends only the transferred bytes to gathered and breaks after the first chunk that comes back short. Later commands would leave a hole, so delivering them would be misleading. bytesRead becomes the smaller of wanted and gathered.size(). The caller's buffer must stay untouched past the delivered bytes. The test fills the buffer with 0xAB and checks these cases: a short sector in a later command, a zero-byte short, a one-byte short at the first sector, and a 2047-byte short. It also checks the number of READ CDs sent, so the read stops at the short command. Callers such as recovery and image creation probably need to flag partial sectors from bytesRead. That needs a look, and their own tests.